The randomized model stress test carries its own private checks that every segment and patch is sound: finite polyline and subdivision points, polyline ends on the curve ends, counter-clockwise patch boundaries, finite mesh points. Other tests that build models want the same judgement and cannot reach it, so they either copy it or go without. I want one shared soundness check for a whole model that any test can call, and the stress test should use it. Its one extra rule, that a Delaunay mesh must validly cover its region, should stay as it is.

Today `checkInvariants` in `ModelStress` walks `model.getSegments()` through `checkSegment` and `model.getPatches()` through `checkPatch`, then calls `checkSnapEqualsScan`. `checkSegment` asserts a non-null curve and at least two polyline points, asserts every polyline and subdivision point is finite, and expects the polyline's last point within `Curve::COORD_TOL` of the curve's end point. It expects the same of the first point only for curves that are not Bezier, because a Bezier piece's first point is copied from a cut on its parent's polyline. `checkPatch` asserts finite boundary points, expects `CompGeom::isCounterClockwisePolygon`, and, for a non-empty mesh, asserts finite mesh points and expects a valid covering when `meshedBy` records Delaunay as the generator. The file-local `isBezier` and `isFinite` helpers exist only to serve these two checks.

Nothing here is wrong, but it lives in the wrong place. These are the basic facts of a sound model, and they do not depend on how the stress test drives it. Other tests that create or edit models should be able to ask the same question in one call, so I am moving the model-wide part into a support helper, `isSoundModel` in `support/soundmodel.h`, next to `meshinvariants.h` and `segmentscan.h`. The stress test then asserts `isSoundModel(model)`. The compgeom include and both small helpers go away with the code that used them.

I cannot move the Delaunay covering check. It depends on `meshedBy`, which the stress test fills as it runs commands. The model itself does not record which generator meshed a patch, and a transfinite map may fold over a concave region by nature, so a generic soundness check must not demand a valid covering. I keep that rule in `checkInvariants` as a loop over the patches. It mirrors the old early return: a patch with an empty mesh is skipped, and only a Delaunay-meshed patch with points is passed to `isValidMeshCovering` with its `getMeshBdryPoints()`. The comment about transfinite meshes moves with it.

The shared helper has to keep the fine points of the old checks, above all the Bezier exception on the first polyline point. Without it, ordinary curve cutting would fail the check. It also has to require counter-clockwise patch boundaries and finite mesh points. I still need to look at what the helper actually tests and confirm it is no weaker than `checkSegment` and `checkPatch` together. A boolean result also loses the per-curve-type messages the old expectations printed, so the helper should probably report the first fault it finds in some readable way. Otherwise a stress failure will say only that the model is unsound.

There is one change in behaviour. The old checks mixed `ASSERT` and `EXPECT`, so several faults could be reported from one step. `ASSERT_TRUE(isSoundModel(model))` stops `checkInvariants` at the first unsound model and skips both the covering loop and `checkSnapEqualsScan` for that step. For a stress run that stops at the first bad step anyway, I think that is acceptable.

For tests, the stress test with its generators from `envOr` should pass unchanged. The helper itself probably deserves a small test of its own. A well-formed model should pass, and a model with a non-finite point, a clockwise patch, or a polyline end off the curve should fail. A cut Bezier piece should pass despite its first point lying off the curve, within its parent's flattening tolerance.